When the SMS dialog closes, it saves its eight settings to the open project's file. If the file will not take them, for example because the disk is full or a size limit is hit, nothing is reported today. The settings are silently lost and the user only finds out later. The user should be told once, with the project file's path and the system's reason. They should not get one message per value. The dialog should still close as it does now.

Right now SmsEinstellungenSchreiben is void. It calls core::ProjektEinstellungSchreiben for each of the eight keys and ignores the result. That helper was void too and dropped whatever IniSchreiben returned. I'm making the helper return bool: true when no project is open, since writing then is meant to do nothing, and otherwise IniSchreiben's result, with errno set on failure. The SMS writer then needs to pass a single outcome up to the dialog.

I'll keep trying every key even after one fails. Stopping early would leave a different and arbitrary subset unwritten. I also want one result and one reason, not eight. So a small lambda writes each key. It clears errno before each call and records the first failure's errno, falling back to EIO if the call failed without setting errno. It ignores later failures. At the end I restore that first errno, because later writes may have overwritten it, and return false. The header comment needs to say that false means errno is set. This file now needs <cerrno>.

On the dialog side, SMSEinstellungenSpeichern should wrap the write in core::SpeichernOderMelden with core::ProjektDateiPfad(), so the user gets one message naming the file and the reason. That means including Einstellungen.h there. The test should close the dialog under a write limit that makes the file reject the values. It should assert that exactly one message, 9165, appears, with the project path and strerror(EFBIG), and that the dialog is no longer visible. The existing round-trip test should keep passing.